Every SNMP request's timeout comes from one process-wide mutable setting. Tests change it for the whole process and must remember to put it back, so one test leaks into another. A caller should be able to give a single request its own timeout and cancel a request. The SNMP headers also need to sit under a project namespace.

Today TSNMPSend copies a static int, DefaultTimeout (5000), into its Timeout member when it is built. Tests work around this by writing to the static. The main-form test's initTestCase sets it to 300, the other form tests set 200, and the snmpget, snmpd and walk tests reset it to 5000 in cleanup. That is global state, easy to leave wrong. Instead I'm removing the static and letting SnmpGetValue and SnmpWalkTable take a RequestOptions with the wait in it. The receive then also takes a cancel handle, so RecvDatagram gets Cancel as well as Timeout. Probably the form code gets its short wait some other way, which still needs a look.

Along with that, the headers move under snmp/ and the code goes into vantrel::snmp. Every test needs the new include path and using-directives, and this file's initTestCase becomes empty. Tests should pin down that a silent agent with a 300 ms option still fails after at least 280 ms. A dropped community should fail too, for both get and walk, now with no global left to restore.